Depth elements whose arrays nest deeper than 8 levels are dropped and arrive as Empty. The bus has room for more. A message may hold 64 nested containers, each array level uses four, and so a depth call fits 14 levels. The depth feed should carry broker elements nested up to 12 levels with their types intact, leaving a safety margin. Only values nested deeper than that should be dropped.

kDepthElementNesting is set to 8 today. Its comment explains the limit: the bus caps container nesting in a message, and each array level of an element costs four containers (the tagged Variant, the payload, the bounds-and-elements struct, the element list). That leaves room for 14 levels in a depth call, so 8 is needlessly strict. I am raising the limit to 12, which keeps a margin below 14 instead of using the full amount. I am also rewriting the comment so it states the 64, the 14 and why 12 was chosen. I do not want to remove the check entirely, because elements nested past the bus limit still cannot travel and must still become Empty.

The market-data test DepthLevelsBecomeRecords fixes the boundary with Nested(8), which must travel, and Nested(9), which must become Empty. Those values move to Nested(12) and Nested(13), and the expected bid text moves with them. A bus-level test should also send an element nested 12 deep, in both a single DepthUpdate and a DepthUpdate10 batch. It should check that the text arrives unchanged and that the depth thread stays active.